The command-line entry point still includes SQLiteCpp headers and catches the engine's exception type itself to classify file errors. Callers outside the store layer should not need to know the database engine. The messages and exit codes users see must stay the same.

Right now main has its own catch for SQLite::Exception. That handler calls store::ClassifyFileError on the extended error code and builds the text with store::FileProblemMessage, using Database::LastOpenedFile(). It returns 1 for a recognised file condition and 2 for FileProblem::Other. This is why main has to include SQLiteCpp/Exception.h and store/Database.h. Other modules are being moved off SQLiteCpp the same way, through store-level calls. So I am moving the classification into the store as DescribeEngineError. It takes any std::exception, uses dynamic_cast to see whether it is a SQLite::Exception, and returns an optional report with the message and a fileCondition flag.

With that, main only needs to check the report inside its existing std::exception handler. If a report comes back, it prints the report's message and returns 1 when fileCondition is set, otherwise 2. That matches today's behaviour. An exception that is not from the engine still gets the "Erro inesperado" path.

The UserError catch has to stay ahead of the std::exception catch. A test should pin down three cases:
- a locked file gives a file-condition report that names the file;
- bad SQL gives a report that is not a file condition;
- a plain runtime_error gives no report at all.